The stint-writing code names every Users and Tijdreglijn column it truncates or compares as a bare string literal, such as "Start", "Projectnummer" or "CatID". These literals are spelled separately from the field definitions the values are matched against. A typo or a renamed column does not fail loudly. The lookup finds nothing and the value is passed through uncut. I want these call sites to refer to the same shared column names the table definitions use, so that a misspelling shows up at compile time instead of silently skipping truncation.

Right now the helpers `cut`, `forUsers` and `forLines` take the column as a `const char *`. `cut` walks the `FieldList` from `usersFields()` or `tijdreglijnFields()` and compares each `field.name` against `QLatin1String(column)`. When a name matches, it returns `valueForWrite(field, value)`. When nothing matches, it returns the value unchanged. That fallback is the weak spot. A literal like "CatID" against a definition that might say "CatId" just drops through, and nothing complains. `writeLine`, for example, writes to `Tijdreglijn` using "CatID", while the Users code uses "CatId". Both may be right for their own tables, but only someone reading carefully would find out.

The fix is to let the call sites use named constants, `UsersField::Start`, `TijdreglijnField::Stop` and the rest. These should be the same names the field lists are built from. Then a wrong identifier is a compile error, not a silent pass-through. Those constants probably already exist, or need to be added in the header that defines `usersFields()` and `tijdreglijnFields()`. I'll need to check that every column used here has one, including `StartOffset`, `CatId`, `Naam` and `Werkbeurt` for Users, and `CatID`, `Usernaam`, `Klantnaam`, `Chassisnummer` and `Artikelnummer` for Tijdreglijn. If the field lists themselves are built from these constants, the two sides can't drift apart.

Because the constants are `QString`s, the helper signatures change to take `const QString &`. The comparison in `cut` also becomes a plain `field.name == column` with no Latin-1 wrapper. I could keep the `const char *` form and make the constants `const char *` too. But `Field::name` is compared as a QString, and the `stopIfUnchanged` loop also feeds the column into `QString::arg`. QString throughout is simpler and drops two conversions.

The loop in `stopIfUnchanged` currently builds an array of `std::pair<const char *, const QString *>` and dereferences the pointer. I'll change it to `std::pair<const QString &, const QString &>`. Both members then bind directly to the constant and to the `asRead` member. Binding references in a local array of pairs is fine here because both referents outlive the loop. The `.arg(column)` call then takes the QString directly. The SQL text itself doesn't change. The hard-coded column names inside the statement strings stay as literals. Only the column names handed to `forUsers` and `forLines`, and to the loop's `.arg`, go through the constants, so the other backtick-quoted names in the queries still have to agree with the constants by hand.

One edge case is the function-local static `fields` in `forUsers` and `forLines`. They are initialised on first call, which is unaffected. If the `UsersField` constants are namespace-scope QStrings in another translation unit, I need them ready before any call. That holds as long as these helpers aren't called during static initialisation. Going from `QLatin1String` to an exact QString comparison keeps the same case-sensitive matching, so behaviour should be identical for correctly spelled names.

A test should pin down that each column passed here actually resolves to a field. For both tables, iterate the constants used and assert that `cut` finds a matching `Field`. More concretely, write an over-long `Projectnummer` or `Artikelnummer` through `writeStart`, `setArticles` and `writeLine`, and check that the stored value is truncated. Also check that `stopIfUnchanged` still matches a row whose text columns hold over-long or NULL values.